When a member has paid through the checkout but the server connection drops before the entries are committed, those entries are left open as if they were never paid. The main window then counts them as pending, offers them for payment again (a second charge), and deletes them when the program closes, losing work the member already paid for. Quitting while the server is unreachable is also blocked, because the cleanup fails and the close is refused. Paid-but-uncommitted entries should be kept, finished automatically without a new charge, and quitting should still work when the server is gone.

Right now the main window treats every row in ZQPADREACAOtemp, zqpassagemtemp and lan_cob_temp with `data_fechamento is null` as unpaid. countPendingEntries uses that condition to decide whether pendingPanel is shown, and deletePendingEntries uses it to delete the member's open rows when the window closes. The payment side is getting a step that records a payment reference in `documento_cobranca` before any commit starts. So a row that is open but has a reference was paid, and only its commit was interrupted. The main window's condition cannot tell these rows apart. It would show them as owed and delete them on exit, which is exactly the loss the payment side is trying to prevent.

I'll replace the local `open` string in both functions with one shared condition, `unpaidCondition`, that also requires `documento_cobranca is null`. Keeping it as one member constant stops the count and the delete from drifting apart. It matches the payment dialog's own unpaid filter, and the interrupted rows become the exact complement among open rows. I considered checking `protocolo_push` or some other field, but the reference is what the payment step writes up front, so it is the right marker.

The interrupted rows also have to be finished, not just spared. I'm adding finishInterruptedPayments to the main window. It asks PaymentDialog::countInterruptedPayments, and if there are any it tells the member they will be committed now without a new charge, then calls openPayment. I'll trigger it only when logInAndGreet runs with runLogin. I'll schedule it with a zero-delay QTimer::singleShot so the window is up before a modal dialog appears. openPayment also schedules the dialog's finishInterruptedPayments the same way, so it runs once exec has started the event loop. It marks every interrupted row and commits it; when there are none it falls back to loadPendingEntries, so a normal visit to the payment form is unchanged. Because openPayment always does this first, a member who reopens the form after a failure also gets the leftovers finished before any new checkout.

The close path needs work too. Today any std::exception from deletePendingEntries shows e.what() and ignores the close. With the server down, that means the member can never quit. I'll catch zav::RemoteError instead. If isConnectionError() is true, I'll show an error explaining that the unpaid entries stay on the server, pass e.detail(), and accept the close. Other remote errors go through the session's showError with a proper description, and the close is still refused, since the server answered and retrying makes sense. Leaving entries behind on a connection loss is harmless: they are unpaid rows, and the next session's cleanup will still see them.

For edge cases: a row partly committed in a batch keeps its reference and shows up as interrupted, not as unpaid. Starting without a login (runLogin false) skips the automatic finishing, but opening the payment form still handles it. The count on pendingPanel now excludes paid rows, so the panel does not invite a second payment. countPendingEntries runs after the dialog closes, which refreshes it once the leftovers are committed.

Tests should pin down three things. A payment interrupted by the server is finished on the next visit without asking for a new checkout, and afterwards countInterruptedPayments is zero. Rows with a reference survive deletePendingEntries and are not counted as pending. Closing while the server is unreachable accepts the QCloseEvent and shows an error instead of leaving the program stuck.